If a lookup finishes on a worker thread while the application is quitting, its result is still posted to the application. This can happen during or after teardown. Quitting with a lookup in flight should always end cleanly. Late results should be dropped rather than delivered into an application that is going away, and there must be no crash or undefined behaviour at exit.

Today PostLookupResult builds a LookupResultEvent, marks it handed over and calls QCoreApplication::postEvent to the never-deleted receiver unconditionally. Nothing tells a worker that the QApplication is being destroyed, so a late lookup can post into a dying or dead application. I want a flag saying delivery is open, plus a mutex, and I want the post itself to happen with the lock held. That way, once the UI thread closes delivery under the same lock, any post already in progress has finished and no new one can start. Only then is it fine to destroy the application. A bare atomic check would leave a window between the check and the post.

The flag and mutex live in a heap object reached through a function-local static pointer that is never freed, because a worker may arrive even during static destruction. ResultReceiver touches it first so it is created on the UI thread, not on a worker. When delivery is closed I return without deleting the event. Deleting it would release the window's QPointer off the UI thread, and the process is ending anyway. The event is still built before the lock is taken, and MarkHandedOver now runs only when delivery is open.

The caller has to close delivery before the QApplication dies. That is probably why RunUntilClosed now takes ownership of the application through a unique_ptr, and why both mains change with it. That function still needs checking. A test should post after closing delivery and confirm nothing reaches the receiver. It should also confirm that closing a window with a lookup outstanding exits without fault.